Screen reader users get too little from the calculator window on Qt. When they press a keypad button, nothing is said about what the key wrote into the entry, so they cannot tell whether a digit, separator or operation went in without moving focus to check. On Linux, Orca also reads no title bar for the window, because a plain top-level widget reaches AT-SPI as a filler rather than a frame. The window should be announced by its title like any other application window, and each key's effect on the entry should be spoken as it happens.

Today every button's clicked signal dispatches Event::Click to the host directly, and nothing follows for assistive technology. The only spoken news is the total: a TotalAnnouncement built on the total label, whose accessible name is read from the label's text when a new caption arrives. The window itself is a bare QWidget, and Qt gives a top-level QWidget a role that AT-SPI reports as a filler. Orca takes no title from a filler, so the caption set with setWindowTitle never reaches the user.

For the title, I want an accessibility factory that answers only for an object whose class name is exactly "QWidget" and that is a window, and returns a QAccessibleWidget with the Window role. QMainWindow already gets this treatment, so this only brings the plain widget into line. Every other widget still falls through to Qt's own interfaces. The factory has to be installed before anything asks for the window's accessible object, because Qt caches the interface it gets first, so it goes in the constructor right after the title is set. Qt installs the same factory only once, so building a second window does no harm.

For the keys, I route each button through a new click member that wraps the host dispatch in entryKeyedBy. That helper probably yields the text a key wrote into the entry, or nothing. Only when there is text do I announce it. The notification object can't be a second TotalAnnouncement, since that one reads its words from a label. So I generalise it into Announcement: it sits beside any widget and speaks words handed to announce(). The total then passes its caption explicitly.

The entry announcement must not hang off the entry. After a long text the entry is made anew by renewEntry, and a child of the old entry would go with it. Parenting it to windowWidget keeps it alive for the window's life. The other platforms want the same behaviour: a hidden aria-live region on the web, and a STATIC child that raises EVENT_OBJECT_LIVEREGIONCHANGED on Win32. Those need their own click members too. I also need to update the header's forward declaration and members.

A test should pin down several things. Clicking any button still dispatches Click to the host. An announcement fires with exactly the keyed text, and none fires when the key wrote nothing. The announcement still works after the entry has been renewed. The window's accessible role is Window and its name is the caption. The total's announcement still carries the new caption and stays silent for an unchanged or first caption.